Reading instrument replies is slower than it should be on the hot path. Every small read goes through out-of-line calls on the input buffer to reserve room, commit bytes and take bytes, even when nothing has to move or grow. The IoStatus-to-Status lookup also scans a table linearly. Terminator checks call memcmp for one or two bytes. String replies are copied through a temporary block. The wanted outcome is cheaper small reads and lookups, with the same behaviour as today for every status, buffer state and reply.

Today InputBuffer::Reserve, Commit and Take are all defined out of line. Reserve also holds the rare compaction or growth logic inline, which makes it too big to inline well. In the common case Reserve only resets the offsets when the buffer is empty, checks that m_capacity - m_end is at least n, records m_reserved and returns a span. Commit and Take are a few lines each. I want these three in the header so callers inline them, and I want the slow part moved into a private MakeRoom(n). MakeRoom keeps today's logic: memmove the held bytes to the front when they fit and m_start is past 0, otherwise allocate max(held + n, twice the capacity), then set m_start to 0 and m_end to held. The header then needs <algorithm> for std::min and <cstring> for memcpy.

StatusFromIo can index kIoStatusMap directly instead of searching it, but only if the table lists every IoStatus in enum order. I'd rather enforce that at compile time than trust it. A constexpr order check plus a size check against kIoStatusMap covers it. I'll also add a comment at kIoError saying it must stay last, because the size check relies on that. Out-of-range values still map to kErrorSystem. Alongside this, ReadMessage should skip the scan when input is empty, unless out is empty. Terminator checks should use a small loop. ReadString should append straight from the buffer.

Tests should cover these cases:
- Reserve after a partial Take, both when the data compacts and when it grows.
- Commit of more than was reserved, which must clamp.
- Take with a short out span.
- StatusFromIo for every enum value and for one out-of-range value.
- A zero-length read with input empty.